Save Game is not available during a network game today, so two players cannot stop a long mission and pick it up again later. It should work there as well. Each player saves the shared mission, and that file must carry enough to reopen the networked game correctly. That includes how both programs name each object after hand-overs, side swaps and merges. Opening a saved game that is damaged, or one saved by the player of the other side, must be refused with a message saying why. The mission both players are in must stay exactly as it was.

At present `OnSaveDocument` writes the saved game alone. It writes through a temporary ".part" file and puts it in place only when the write is complete. `DoSave` asks for a name with `ChooseSavedGame` and calls `OnSaveDocument`, and on the app side `SaveGameAs` calls `OnSaveDocument` with the name it is given. `OpenSavedGame` opens the file, then calls `DeleteContents` and `OnNewDocument`, then runs `SerializeSavedGame`. If the read fails, the player is left with a new, empty document. That is acceptable when playing alone. In a network game it would throw away the mission that the other player is still playing.

The reason a plain save is not enough is the index maps: the units' global map and the obstacles' and dug positions' index maps. Nothing else records how the two programs name an object once it has moved between arrays or sides. Without those maps, no record sent by the other player can find its object after a reopen. So a network saved game has to be the ordinary saved game followed by a network part. The part holds three words: a mark of 0, whether the connection was broken, and whether this player plays the enemy side. Then come the three maps. If a component is absent, its map is written as an empty one so that the layout never changes, and on reading it goes into a throwaway map. The flag words must be exactly 0 or 1, and anything else raises the archive exception. Because the part is appended, a file without it still reads as before. A set-up made alone should still open into a network deployment.

For opening, the obvious route is to read the network part inside `OpenSavedGame` after the saved game and let any failure go down the existing path. That path has already cleared the document. I also cannot just look at the end of the file, because the length of the saved game is only known by parsing it. So I read the whole file first through a scratch `CKDRDoc`, given the same data and saved-game directories, and classify how it ends:
- the saved game is unreadable;
- nothing follows it;
- a whole network part follows with nothing after it;
- something damaged follows.

Bytes left over after the part count as damaged. A damaged file, or a network file whose side differs from `IsPlayingEnemySide`, produces a message, and the open stops before `DeleteContents`. An unreadable saved game is not refused at this point, because the real read reports it the way it already does. After the check I seek the file back to the beginning and read it for real, with the maps going to the components just created. I still need to confirm that reading into a scratch document really leaves no application state changed.

On saving, `OnSaveDocument` becomes a thin call to a writer that takes optional network words. Inside the same archive, the writer appends the part after `SerializeSavedGame` when words are given. It works on a copy of the words because the serializer takes them by reference for both directions. `DoSave` sends network games to the app, which stores the chosen name in the session, makes the set-up folder if this copy lacks it, fills the words from the session and sends the saved notice. The comments in the header about enabling Save Game and about what `OpenSavedGame` refuses have to say all of this.

Tests should pin down the following:
- a round trip keeps both flags and all three maps;
- objects keep their first-index names after a reopen, so unit state compared by those names matches;
- a flag word of 2, a map cut short, or trailing bytes each refuse the file and leave the mission untouched;
- a file saved by the other side is refused with the side named;
- a plain file still opens;
- an unreadable file still ends in the empty document with its own message.